Other code that writes files durably needs to flush a directory's entries to disk after a rename or create. Today the only directory-sync logic is private to the file-replacement code, so callers elsewhere cannot reuse it. It should be available project-wide, keeping the same behaviour for replacements.

In this file, an anonymous-namespace helper, syncFolder, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a TFileDescriptor and calls fsync if the descriptor is valid. Otherwise it silently does nothing. TFileReplacement::Commit calls it on m_target.parent_path() after the rename succeeds and m_pending is cleared. Because the helper has internal linkage, no other translation unit can use it, and copying it elsewhere would leave two versions to drift apart.

I am moving it into a shared, externally visible SyncFolder, declared in a header that this file already includes or will need to include. Commit then calls that, and the local copy goes away. Commit keeps its order: the rename, then clearing m_pending, then the sync. The shared version probably should keep the best-effort semantics, where a failure to open or fsync is ignored rather than thrown, so replacement behaviour stays the same. A test should confirm that replacing a file still works, and that calling SyncFolder on a missing path does not throw.